Today the optimiser accepts any piece or sheet size and any kerf it is given. A board entered as zero, negative or huge length, or a negative kerf, runs straight into the packers, where the sums of lengths can overflow and the size tables get read outside their bounds. Such a run should be refused before anything is placed. The caller should learn which piece or sheet (or the kerf) is out of range. The cutting-plan run should then end like a cancelled one and write nothing.

Right now `Optimalizator::spust` and `zkouskaStartu` return nothing and pass every size on to the driver. The only guard is in `Beh::priprav`, which turns the memory off (`pametPovolena`) when a piece has a non-positive side or `f.k` is negative. That keeps one table safe but leaves the length sums free to overflow. A value like INT64_MAX or INT64_MIN can still reach the packers.

I want one upper bound, `kNejvetsiDelka`, set to 1'000'000 (the comment gives it as 100 000 mm), and a free check `mimoRozsah`. The check runs before anything is packed. It reports the first out-of-range piece by index, then the first sheet, then the kerf. Both entry points run it, store the result for `odmitnuti()` and return false, so nothing is placed. `zkouskaStartu` also checks its position and free sizes against 0 and the same bound, and calls a bad one a sheet problem with index -1. A check inside the packers would be scattered, and clamping sizes would quietly change the plan. Once refusal is certain, the special case in `priprav` can go and memory just follows `nas.pamet`.

`Optimalizace` now returns bool. On refusal it sets `PrerusitOptimalizaci` to -1, closes the progress dialog and writes nothing. Its callers still need a look so they react to false. Tests should cover, in every mode:
- the largest length, which must still run;
- zero and negative sides;
- one past the bound, and INT64_MAX and INT64_MIN;
- a zero or oversized sheet;
- a negative kerf, checking the kind and index reported, and that no piece or sheet gets an ID and no offcuts appear.

An end-to-end test should confirm that a bad board in the data produces no plan and leaves the lists empty.